The minimise/restore behaviour of the main window is only tested on its own: a fresh rig, the tracking window opened by hand, then minimise and restore. It never checks windows that were opened because the start-up settings asked for them. I want the test to start from the settings-driven start-up state, with one tool window open and one closed, and confirm three things. Minimising hides the open tool window. Restoring brings back only that window. The saved display setting for it stays on. This guards the path users actually hit.

Today there are two tests. `WindowsFollowTheSettingsAtStartUp` builds a rig from an ini with `calibr_display=1` and `track_display=1` and checks how the windows come up. It ends with the tracking window hidden, its "Tracking" action unchecked and `track_display` written back as 0. `MinimisingHidesTheToolWindowsAndRestoringShowsThem` starts a default `UiRig`, opens tracking through `ShowTracking()`, and then minimises and restores. So restore is only checked for a window opened at run time. It is never checked for one that the settings opened at start-up.

I'll fold the minimise/restore check into the end of the start-up test and rename it to say it also covers the main window's state. At that point the calibration window is probably still open from `calibr_display=1`, and tracking has just been closed. That gives the mixed case I want without any extra setup. I'm not starting another rig with a hand-made ini, because the start-up test already reaches exactly the state I need.

After `setWindowState(Qt::WindowMinimized)` the test should expect the calibration window hidden. After `Qt::WindowNoState` it should expect calibration visible again and tracking still hidden. `calibr_display` must stay 1. That last check matters: hiding a window because the main window is minimised must not count as the user closing it, or the next start-up would lose it. The separate minimise test then goes away. I should also check that the calibration window really is visible before the minimise, probably from the middle of the start-up test, so the restore check is not passing by accident.